When an unzip "-x" command gives its destination folder with a trailing "\" (the way the program writes it), extraction has to go into the folder the user meant. The shared extractor no longer strips that byte. On Linux a backslash elsewhere is an ordinary name character and must stay part of the folder name.

Today runCommand passes c->args[2] straight to zelmo_extract_all. Until now the extractor's openRoot stripped trailing "/" and "\" alike. That means a folder whose real name ends in "\" could not be reached, and the LHA side worked around it with a "/." suffix. The extractor now strips only slashes and treats a trailing "\" as part of the name, and its header says stripping a command's trailing "\" is the library's job. So the zip command has to drop that one separator itself, the same way folderOf does for LHA. Otherwise "-x archive dest\" extracts into a folder literally called "dest\".

I remove exactly one trailing backslash, in place in the argument, and only when the length is over 1, so a lone "\" is left alone. I leave a trailing "/" for openRoot to handle. I strip only a single byte, so a folder named "x\" written as "x\\" keeps its own backslash. A test should check that "dest\" goes into dest, that "dest\\" goes into "dest\", and that "dest/" is unchanged.